A question's figure carries no description that a screen reader can announce. Question banks should be able to supply their own spoken text for each figure, and the program should fall back to a plain generic description when a bank gives none, so blind examinees know what the figure is.

Today Bank keeps only the JPEG bytes for each picture slot in m_picture1, and setPicture1 takes just the bytes. Nothing records what a figure shows, so the window has nothing meaningful to expose to assistive technology. I want a per-slot text stored beside the picture, in a parallel array of PictureSlots strings, with a const accessor that returns an empty string for an out-of-range index, the same way Picture1 does. I'll pass the text as a defaulted third argument to setPicture1, so existing callers still compile and a picture set without text clears any stale description.

The bank builder has to pass the source question's pictureText through. The repeat question added at start-up copies picture 1, so its text must be copied too, or it would be announced with the default. The engine then gives back the bank's text or a fixed default, and nothing when there is no picture. Tests should check the accessor's bounds, the empty default, and that the repeat slot carries the text.